Test processes started by the `start` helper get isolated config and data folders under the test home, but no private runtime folder. Real desktop sessions always provide one. Without it, programs under test can warn, fail, or fall back to shared locations. The launched environment should match a real session.

Right now `start` copies the system environment and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subfolders of `home`. It removes `QT_QPA_PLATFORM` and then hands the environment to the `QProcess`. `XDG_RUNTIME_DIR` is left as whatever the system has. That is probably unset on CI, or it is the developer's real runtime folder, which leaks state between runs and tests. Qt also complains when the runtime folder is missing or lacks owner-only permissions. So I create `home + "/runtime"` with `QDir().mkpath`, restrict it with `QFile::setPermissions` to owner read, write and execute, and export it.

I create the folder here rather than in each test's setup so every launch gets it, including repeated launches with the same home. `mkpath` is harmless if the folder already exists. I set the permissions even when the folder exists, because Qt rejects a runtime folder whose mode is not 0700. A test should check that the child sees `XDG_RUNTIME_DIR` under the test home and that the folder's mode is owner-only.